The calendar-and-list-only layout of the main window is a fixed 237 pixels high, whatever the month grid and the document list actually need. With the current header and grid, the list can be squeezed to almost nothing, and the window cannot be resized to fix it. The month's title also disappears with the header even though the grid it names is still showing. The header's sun-and-moon panel and symbolic-link field do not follow the header's visibility. Hiding the memo buttons one by one also brings back spare buttons that no program has titled. The small layout should be just tall enough for the grid and a few list rows, never below 237, and still fixed in size. Each layout should show exactly the views that belong to it.

Today `setCalendarViewCalendarAndListOnly` builds a size from the remembered width and `kMinViewHeight`, and sets it as minimum, maximum and geometry. The height takes no account of what `showViews(true, true, false, false)` leaves on screen, so the window is 237 high no matter how tall the grid, its buttons and the list's header are. The list is the view that gives way. I want the height to come from the layout itself: the minimum size hint of the window once only the grid and the list show, with 237 kept as a floor.

That raises two problems. First, the list's own minimum is small, so the layout's minimum hint would allow a list with no visible rows. While the small layout is active I raise the list's minimum to its horizontal header, a fixed number of default-height rows, and its frame. I remember the list's original minimum so that `restoreFullWindow` can put it back, then mark it unset again. Second, widgets that were just hidden post their layout requests rather than applying them, and the main window's layout keeps the central area's last minimum. Asking for `minimumSizeHint()` straight away would probably return the old, larger figure. So I flush posted `LayoutRequest` events, call `updateGeometry` on the central widget, and invalidate the window's layout before reading the hint. The alternative of guessing a bigger constant would only move the same problem to the next theme or font.

`showViews` also needs a look. The year-and-month field is the title of the grid, so it should show whenever the header or the calendar shows. The sun-and-moon panel and the symbolic-link header field belong with the header and should follow it. For the memo buttons, setting every button in the group visible also shows the spare ones that stay hidden until a program gives them a title. So I toggle the button row as a whole, which leaves each button's own visibility alone. Setting `SheetCanOpen` to 1 in `awakeFromNib` gives the base layout a known starting state, since the small layout is the one that turns it off.

For edge cases: `restoreFullWindow` must run the list-minimum restore before it resets the window's sizes, so that the full window's layout is not held up by the raised minimum. Only a stored non-negative value is restored, so a restore with no small layout in between leaves the list alone. Re-entering the small layout records the list's minimum only when none is stored, so a raised value is never saved as the original.

The layout test can no longer expect exactly 237. It should pin down several things: the top-left and width stay, the height is at least 237 and at least the window's minimum size hint, and the minimum and maximum equal the geometry's size, so the window still cannot be resized. The existing check that moving the small window is not remembered, and that the full layout comes back, should keep passing. The header comment describing the layout as 237 high needs rewording to match.